A software Direct3D 9 rasteriser runs the full per-pixel depth compare on every draw that tests depth without writing it. This happens even when the buffer is known to hold one value everywhere and the test cannot fail. Such draws should skip that work, and the output must stay exactly the same after partial clears and after depth-writing draws.

Today the device keeps `depth_` as a plain buffer and always compiles the depth test into the pixel program when it is enabled. A common pattern is a full clear to 1.0 followed by LESSEQUAL draws with writes off. That pays for a compare that always passes. I want the device to track the value every texel holds once the queued draws finish, with -1 for unknown. Enabling the auto depth stencil fills the buffer with 0xFFFF, so the tracker starts there. In `Clear`, a depth clear covering the whole target sets the tracker to the clear depth. A partial clear keeps it only if it clears to the same value, and otherwise sets it to -1. `prepareDraw` resets it on any draw that writes depth, and drops the test when `depthAlwaysPasses` holds for a read-only draw.

The catch is that a pixel program compiled after one clear can be reused after another. So whenever a clear changes the tracked value, I bump `state_.version` so the next draw re-examines its depth test. I drop the test per draw, not per clear, because it depends on the current ZFUNC. The test should cover a full clear to 1.0 then 0.5, and a partial left-half clear. It should cover a depth-writing draw followed by a read-only one, and GREATEREQUAL against 0.0.